The matrix search calls the AC bit estimate many times on the same stored coefficients. Each call re-quantises and recounts every block, even when the new matrix differs from the last one in only a few weights. This makes the search slow on large pictures. The search estimate should reuse work from one call to the next so that it costs less, but it must still return exactly the figure the ordinary estimate and the block-by-block definition give.

Today EstimateAcBits quantises every block with the ScanQuantiser and sums the code lengths on every call. Blocks whose largest AC magnitude is below the smallest coded magnitude are skipped. During a search the coefficients never change and only a few weights move between stages, so almost all of that work repeats. I am adding a search path, SearchEstimateAcBits. It is set up by PrepareSearchEstimate and torn down by ReleaseSearchEstimate, and it keeps each block's tabled magnitudes, non-zero mask and bits. When q is the same as last time, it re-quantises only the level groups that hold a changed weight and recounts only the blocks whose magnitudes changed. I am not extending the memo instead, because a memo only helps on exact repeats.

When preparation cannot allocate, the search has to fall back to EstimateAcBits. The memo's new listed flag and StartSearch taking the coefficients handle that, and EndSearch releases the arrays. A change of q, or the first call, recomputes everything. The main risk is drift: the incremental total has to match EstimateAcBits bit for bit. So the existing agreement test should prepare the search estimate once, check every trial's incremental result against EstimateAcBits and that against the reference, and release at the end. The trials already mix fresh matrices, a few changed weights and new q values, which exercises both the full and the partial recount paths. The comment above the test needs to say so.